When SQL tokens are joined back into text, a number next to a "." is written without a space ("1 . 5" comes out as "1.5"). Re-reading that text gives a different token, so the text no longer matches the tokens that were checked. The joined text should re-tokenize to the same sequence.

joinSqlTokens puts a space between tokens unless the pair counts as "tight". A pair is tight when either token is a "." symbol, when the current token is "," or ")", when the previous token is "(", or when a "(" follows a Word. Because "." is always tight, a Number followed by ".", or "." followed by a Number, is glued together. A tokenizer then reads "1.5", "1." or ".5" as one number. The tokens that were validated differ from the text that is produced, and that mismatch is the bug.

I plan to compute a numberDot case for when one side is the "." symbol and the other is SqlTokenKind::Number, and to have it override tight so a space gets emitted. I don't want to drop the dot rule altogether, because qualified names like a.b still need to stay tight. Words next to a dot keep their current behaviour. A test should check that the tokens Number "1", ".", Number "5" join to "1 . 5", and that identifier.identifier still joins without spaces.